While guiding, if a refusal such as an out-of-range angle replaces "Guiding..." on the status line and Guide is then chosen again, "Guiding..." does not come back. The following frames' texts are dropped as repeats, so the line keeps showing a stale error. A text offered again should show once nothing pending or shown says it.

Today the controller drops an offered message when it canonically equals lastOffered_, which is the last message offered, whether it was shown or left waiting. show() also resets lastOffered_ to what is shown. The pacing, though, can drop a waiting message, for example the loop's progress text when the mode changes, or waiting errors when a new run begins. lastOffered_ still holds that dropped text, so offering "Guiding..." again counts as a repeat and is never shown. The repeat check has to compare against what the line will actually show last. That is the latest message still waiting in the pacing, or else lastMessage_. A separate shadow copy can go out of step with the pacing, so I would rather remove lastOffered_ than try to keep it in sync.

I am giving PXStatusPacing a latestWaiting() accessor that returns the waiting text, or failing that the last waiting error, or nullptr. This relies on an offered error dropping the waiting text that is not an error, so a waiting text is always later than the waiting errors. There is one edge case: plain texts and notices are shown as soon as they are offered. If one of them repeats a waiting text, it should pass the check so the text shows sooner, and I am adding shownAtOnce(kind) for that. setLastMessage and the header comment need simplifying to match. The test should cover choosing Guide again after a refusal, both with a frame waiting behind the refusal and without one, and check that "Guiding..." returns and stays.